The date editor's drawn-calendar screenshot test covers October 1582 only after moving right off the 4th. It never captures the calendar as it first opens on the 4th, and it never covers a leap-day month. Add screenshots of October 1582 opened on the 4th and of February 2000 opened on its 29th. Rendering regressions around the Gregorian reform gap and leap years should then show up.

DrawnCalendarsAndClock opens a date field for October 1582 on day 4, sends one Right key, and shoots "date_editor-reform". The header comment calls this "October 1582" without saying which day is focused. The opening frame on the 4th, just before the reform gap, is never captured. Leap years are never checked: no February is drawn anywhere in the test. I add a shot named "date_editor-reform-4" straight after opening the reform field. I also open a new field for 2000, month index 1, day 29, shoot it, and close it before the clock part runs.

Adding shots inside the existing test is cheaper than writing a new test, because the open/shot/close sequence and the clock setup stay as they are. February 2000 is a good case: it is a century year that is still a leap year, so the 29th must appear and be focused. The comment needs rewording to list every shot in order, including the year-then-month focus and hour-then-minute for the clock. The new reference images probably still need to be generated and checked by eye.